Drop the second, run-time-selected AVX2/BMI build of the record text writer. Keep the one build that every CPU runs. Two builds that must always produce the same text mean extra code, a CPU probe and test paths that double. The output must not change.

Right now the record text is compiled twice. One copy is the plain out-of-line build, WriteFieldsOutOfLine. The other is a target("avx2,bmi,bmi2") copy, and it exists only when TABULON_WIDE_TEXT is set. MakePlan probes the CPU once through CpuRunsWideText. It sets plan.WideText when the CPU qualifies and at least one masked step uses something other than the long-field writer. WriteRecordText then branches on that flag for each record. Both builds are promised to give the same text, so the flag only adds machinery. The fuzzer and the tests flip WideText by hand to cover both paths.

I plan to delete the wide build entirely and not keep it behind a switch. That means removing the macro, the probe, the plan field and the dispatcher. AppendRecord and ConvertBufferedLines will call WriteFieldsOutOfLine directly, and the base/simd.h include goes away from the plan file. In the fuzz target, the text.size() % 3 toggle goes, and AppendRecord takes MakePlan(c.Table) as is. The tests should keep pinning the padded masked tail and every field width in the single build. The step loop in MaskedFieldsOfEveryWidth then shrinks to spellings + 40 steps, half its current count.